The model header still carries leftovers from an earlier way of keeping the tree settled. The bitmask-driven settling routine is no longer the path it takes; the path-array version does that job. The header also keeps includes that nothing needs any more, two extra Child entries that stand in for a leaf's missing children, and a scratch entry at the end of Parent. These add size and invariants that readers have to reason about. The model should keep only what it uses. Its behaviour and its checks must stay exactly as they are.

Right now TLzhModel has two routines that settle a path counted top-down. SettleCounted takes a leaf and a bitmask `outranks`. It uses std::countr_zero to find the deepest node that outranked its right neighbour, then climbs Parent from there. The routine after it does the same work from an explicit path array. Only the path-array form is meant to stay. SettleCounted is also the only thing in this header that needs <bit>, so the include can go with it. I still need to grep for any caller that passes a bitmask, and for any other countr_zero use, before I drop either.

The arrays carry padding for cases the tree no longer has to handle that way. Child is sized kNodeCount + 2. InitModel points the two entries past the nodes back at kNodeCount, so that code looking at a leaf's "children", AdoptGrandParents in particular, reads something harmless. Parent has one more entry than kNodeCount + kSymbolCount, and the comment marks it as scratch. Both exist only so that a write or read through a leaf lands somewhere defined.

I want to fix the meaning of GrandChild for a leaf instead of padding the arrays. Today the comment says a leaf's GrandChild entries mean nothing. I will define both of them as Child[n], the leaf's symbol entry. Those values move with the leaf when it is swapped. When a move updates grandparents, it then writes GrandParent for indices past the nodes, and nothing reads those entries. With that, nothing needs Child[kNodeCount] or Child[kNodeCount + 1]. The two extra Child entries can go, and so can the InitModel lines that fill them. This is better than keeping the sentinels, because it takes away a read through Child past the nodes instead of making that read harmless.

The edge cases sit in the code that maintains GrandChild and GrandParent, which I still have to check. FindGrandRelatives has to fill a leaf's pair with Child[n]. The swap in SwapUpward, and whatever AdoptGrandParents becomes, must keep that pair correct after a leaf moves. They must not index Child with a symbol entry, which is at or past kNodeCount. The GrandParent write past the nodes must stay inside the array's bounds. I need to confirm its size covers the highest index a symbol entry can produce when halved. Anything that wrote into the old last Parent slot must stop doing so, or it will now write out of bounds.

<cstring> and the SSE2 <emmintrin.h> include look unused in this header now. The frequency scan that reads eight counts at a time probably lives elsewhere or has moved. I will search for memcpy, memcmp and _mm_ intrinsics in everything that includes this header, and add the includes there directly if a file relied on getting them through this one. The comment on Frequency about the 0xFFFF sentinels still holds, because that array keeps its kNodeCount + 8 size.

For tests, the model-check builds (KESTREL_MODEL_CHECKS) should run CheckAll after InitModel and CheckPath/CheckCode after every update, over long random symbol streams, with sanitizers on. Out-of-bounds access on the smaller Child and Parent arrays would then show up. The check of GrandChild should now require the leaf invariant: both entries equal Child[n]. Encoded output and decoded symbols must match the current build exactly, including across rescaling and after many swaps of a leaf.